Saving the library index is slow and memory-hungry when there are many plays. Each play in the "plays" array of the indented index is first built as a full JSON value, encoded to text on its own, and then re-indented line by line to sit at its depth. For a big library, that is a lot of throwaway work on every save. Each play should go straight to text, without the intermediate value or the re-indentation pass. The saved file must stay byte-for-byte what encoding the whole index at once would give.

Today EncodePlays takes each play in [first, last), builds a Json with ToJson, and encodes it with EncodeJSON at indent 2. It then walks the resulting text and splices "\n    " in place of every newline, so the play lands at the third level of the index. That works because an encoded string never holds a raw line break. Still, every play costs a Json tree, a temporary string and a second copy while re-indenting. The plays are only written here, never read back, so the tree is pure overhead.

I will use base::JsonWriter, which writes text the way EncodeJSON would and takes a starting depth. With depth 2 and indent 2, it writes a play already placed inside the array, and the splicing loop goes away. A WriteRecord template, the mirror of EncodeRecord, walks the same Fields table. It keeps the same rule: a field is emitted when its emit is Emit::kAlways or IsSet holds for the value. It hands strings, int64 values, bools, vectors and nested records to WriteValue overloads. Vectors recurse element by element, and anything else is treated as a record. Because both paths read the one Fields description, keys and order cannot drift apart. The bare alternative, keeping the Json and only dropping the re-indent, would still pay for the tree, so it is not worth it.

The one risk is a mismatch with the encoder. The key cases are empty arrays and objects, omitted unset fields, strings needing escapes (non-ASCII, control characters, line breaks, U+2028, backslash and tab), and the extremes of int64. The existing test that compares EncodeIndex against EncodeJSON(ToJson(idx), 2) should cover these. It should vary tags, supportedDevices, updatedAt, cover and downloads across plays, including empty values and std::numeric_limits max, so that both the always-emitted and the omitted branches appear in the same run.